The history-screen tests still read and write process-wide globals: the output folders through gCarDir and gShtDir, and the import date and order find condition through gImpDate and gWhere. Connection and per-run state now lives on a session object, and the screens and other tests have moved to it. These tests should do the same, so they check the state the screens actually use and no longer depend on leftover globals.

At the moment the F5 test checks that the opened folders include the absolute paths of gCarDir and gShtDir. The F9 test sets up the edit screen by assigning kDay to gImpDate and building gWhere from OrderFindCondition::start. Other tests and the edit benchmark now open the connection through a Session. They set folders with setFolderSettings and the date and condition with setImportDate and setOrderCondition, and screens are created with the session. Once the screens read from the session, checking the globals would pass or fail against state nobody uses.

So I'll read the expected folders from session.folderSettings().car and .sht. For F9, I'll set the import date on the session and build the order condition from session.importDate(). I could keep a local kDay for both, but reading the date back from the session mirrors the other fixtures. The comparison of opened folders against RunList::folders for that run stays exact. The check for no dialog messages stays as it is. The fixture probably needs to confirm that the shared session really holds the folder settings the run wrote to. Otherwise the contains checks would fail against the wrong directories.